A visible window with a URL now keeps its web view unmapped until the page has put its first view in place. That is right when the engine draws on the main thread, because early frames show nothing and hold up the page's own work. With compositing on, which is the engine's default, the waiting costs time instead. The engine only sets up its GPU path once the view is mapped, so that set-up is pushed back until after the page answers. When compositing is in use, the view should be mapped earlier, so the set-up overlaps the page's start.

Today `build_window` shows a visible, non-offscreen window that has a URL at once, in its background colour. It hides the view and sets `view_waits_for_page`. The view is mapped by `show_waiting_view`, either when the page answers (`page_answered`) or when the `view_deadline` timer fires. That timer is armed after `WEBKIT_LOAD_FINISHED` if the view is still waiting. The rule is the same whether or not the engine composites.

The reason for the wait only holds without compositing. In that case every frame of the empty initial page, and of the committed document before its script renders, is a whole window's worth of drawing on the main thread, at 30 to 100 ms each. With compositing those frames cost the main thread next to nothing. But the engine sets up its GPU path only once the view is mapped. So under compositing, holding the view back delays that set-up until the page answers, and it ends up running in series after the page's start instead of alongside it. Mapping at once would not help either, because it only adds the empty initial page's frame for nothing. Mapping when the first document commits is the earliest point where the map is useful.

I add a helper, `engine_composites()`, that reads `WEBKIT_DISABLE_COMPOSITING_MODE`. It treats an unset value, or a value of "0", as compositing. If the engine reads "0" some other way, the only effect is that the view is mapped at commit even though the engine does not composite. That is a cost of a few frames, not a missing view. The result goes into a new `Window` field, `view_shows_at_commit`, set at the same place `view_waits_for_page` is set. In the load-changed handler, a `WEBKIT_LOAD_COMMITTED` event on a window with that field set calls `show_waiting_view`. That function already returns early unless the view is waiting, clears the deadline and shows the view. It now also clears `view_shows_at_commit`, so a later commit, such as a navigation after the first, does not try again. The early return guards that case anyway. I also rewrite the comment in `build_window` to explain both paths, and the field comment now says only that the view is not mapped yet.

For edge cases: a load that fails before it commits still reaches `WEBKIT_LOAD_FINISHED`, so the deadline path stays in place for it. If the page answers before the commit event is handled, `show_waiting_view` has already cleared the waiting flag, and the commit does nothing. Offscreen windows, windows without a URL and the ready-to-show path never set either flag, so they behave as before. The environment variable is read when each window is built, which is probably fine since it is process-wide.

A test should pin down several cases. With the variable unset, or set to "0", the view is unmapped right after `build_window` and mapped once the first document commits, before any page answer. With it set to something else, for example "1", the view stays unmapped through the commit and is mapped on the page's answer or by the deadline. In both cases a second commit, or an answer after the map, must not cause a second show or leave a deadline behind.